The escape test labelled "escape refused falls through to the random step" probably never makes the escape step turn anything down. The case should build a board where an escape is possible but unacceptable, so the random step follows with no capture tried.

The current row uses "XXX......XOOO." over "OOOO......XXX". The bare Black stone and the wide empty gap in the first row probably leave nothing for the escape step to weigh. The name claims a refusal, but the fall-through may come only from an empty candidate set, which other rows likely cover already. I want a board that hands the escape logic real candidates and has it reject them. Placing "OXO" around (6, 0) gives Black a lone stone pinned between White stones. Black's three, meanwhile, would keep one liberty if it extended. I read the lone stone as smaller than White's three, so by the size rule it is not worth saving either.

I keep the expected outcome unchanged, an empty escape result, kRandom and {{3, 0}}. What changes is the setup, so the row pins down real rejection, and I still need to check it against the escape code. I rename the row to match and add a short comment giving the reason, since the board alone does not make it clear.